The endable-event tests that end waits blocked on the event do not reliably catch an end that sets the raw event before recording its mark, or a close that takes the event out too late. A woken wait usually checks the marks only after the end has finished, so the wrong order still passes. The helper should force that interleaving so these ordering bugs fail the test every time.

Right now everyWaitLeaves blocks `count` unlimited waits, one at a time, on the event. It then runs `end` on its own thread and waits until every wait has left within the guard time. Any wait still stuck is released with raw sets of the event, and each answer is checked against `expected`. The weakness is timing. When `end` sets the raw event, the woken wait usually runs after `end` has already written its mark, or after a close has already taken the event out. So an end that sets the event first and marks afterwards still yields the expected answer. The test cannot tell the right order from the wrong one.

I want to hold the ending thread right after its set of the raw event until all waits have left. Then a woken wait has to read the marks while the end is still inside, and a wrong order shows up as the wait leaving as woken. nQoSim::onSyncSet gives me a hook on sets. I filter it to sets of `raw` made by the ender thread, using a thread id stored in an atomic at the start of the ender lambda. That way the releasing sets from the test thread itself are not held. Inside the hook I use `eventually` so a real failure stops at the guard time instead of hanging, and the fallback loop still releases leftovers. The hook must be reset to nullptr after the ender joins so it does not leak into other tests. Updating the comment above the helper records why the end is held.